Finding duplicate persons is slower than it should be. The search compares a great many candidate pairs and throws almost all of them away for scoring below the minimum, yet for every one of them it still writes out the Turkish explanations ("ad aynı", "doğum yılları … yıl farklı" and the rest). Those explanations are only ever shown for the pairs that end up in the result. I want the search to stop paying for text nobody reads. The listed pairs must keep exactly the same scores, the same reasons, and the same order of reasons as today.

Today `score` does two jobs at once. It adds up points for names, birth and death dates, parents, spouses and birth place, and at every step it also appends a string to one of two local QStringLists, `plus` or `minus`. At the end it clamps the total to 0..100 and sets `pair.reasons = plus + minus`. The lambda in `FindDuplicates` calls `score(a, b)` for each candidate that is not the same key and not directly linked. Only after that does it check `minScore`, the not-same set and `seen`, so most of the list building, the `u()` conversions and the `.arg(years)` formatting are done for pairs that are dropped on the next line. The comment I plan to write puts the scale at millions of pairs.

The cause is that the reasons are built unconditionally. I could write a second, text-free scoring function, but then the point values and the thresholds (days == 0, days == 1, years, the 400-day death gap, the gender-dependent surname penalty) would live in two places and could drift apart. Instead I keep a single `score` and give it a `withReasons` flag. The flag defaults to true, so any other caller, probably tests or places that show one pair, keeps its current behaviour. Inside, a small `Reasons` holder carries the flag and the two lists. Its `agree` takes a `const char*` and converts it only when reasons are wanted. Its `differ` takes a finished QString, because one message needs `.arg`. That means the call sites still build their differ strings before the check. In `compareRelative` I guard the conversion explicitly with `r.wanted` before calling `differ`, since that function runs for both parents on every pair.

In the lambda I score first with `false` and do the threshold, not-same and `seen` checks on that result. Only for a pair that is actually kept do I push `score(a, b)` with reasons. Kept pairs are few, so scoring them twice costs little next to what is saved across the discarded ones. The key comes from the first call's `first`/`second`. Both calls compute those as min and max of the same keys, so they agree. The score itself does not depend on the flag, so the second call reproduces it exactly.

The order of the reasons must not change: agreements first, then differences, each in the order they occur. `Reasons` keeps two lists and joins them `plus + minus` just as before. The early return near the top of `score`, which hands back a pair without going further, is unaffected by the flag.

The other files already shown move in the same direction. `SearchDuplicates` now returns the loaded persons along with the pairs and runs the search after committing its read transaction. A `PlanMerge` overload opens its own transaction. This file only needs the cheaper scoring. Callers of `FindDuplicatesInDatabase` still get the same pairs.

A test should run `FindDuplicates` on a small set of persons and check that every returned pair has the same score and the same reasons list, in the same order, as calling `score` with reasons directly. It should cover a surname mismatch for a woman and for a man, a birth-year gap of several years (the formatted message), differing parents and differing places. It should also check that `score(a, b, false)` gives the same score with an empty reasons list.